The app icon's logo looks weak. The red dots sit straight on the ink tile with mid-grey unlit dots around them, so the mark reads washed out and does not look like the physical badge, which shows its LEDs through a black window. The icon should match the badge, with a dark window behind the dots and fuller, more legible dots.

Right now `RavokitMark::appIcon` paints a rounded tile in `style::kInk`. It then calls `draw` with the tile inset by 0.17 of the size horizontally and 0.13 vertically, lit dots in `style::kRed` and unlit dots in a 0x55 grey. That grey is too close to the tile colour, and nothing frames the dot grid, so the icon lacks the badge's dark LED window. I'll paint a near-black rounded window inside the tile, then draw the dots inset within that window. The unlit colour drops to a darker grey, so dark LEDs read as dark LEDs against black. I'll keep this as a separate shape rather than recolouring the tile, because the ink border around the window is part of the badge look. The two insets together should leave the dot area close to what it was before.

The dots themselves look thin, so I'm raising the radius factor in `draw` from 0.39 to 0.42 of the pitch. That change is shared, so the MV square buttons get bigger dots too. Their colours and box are being retuned alongside this. I still need to check that 0.42 leaves a visible gap between neighbouring dots at small icon sizes. A test could render `appIcon` at a few sizes and check that the window pixels are the dark colour and that a lit dot centre is red.